After opening a room with a deposit, the consumption window that follows cannot be confirmed as it stands. The save reports a conflict, or it writes back stale values. Confirming that chained window should save cleanly. The bill row should keep its guest and begin date, the window should close, and checkout should then proceed.

When writeOpening finishes, the working copy h passes on to the adding-consumption step. It still holds the State, RZState, BeginDate, BillDate and FlagF that the object had before it was opened. When that window is saved, holdObject locks the row with "Code=? And BillCode=? And State=?" using job.org.State. That is the pre-opening state, so checkChanged probably finds no matching row and raises HotelConflictText. Any later write from that copy would also carry the old dates.

I will refresh h from r after the rows are written and recalculated, and set its State to HotelState::Open. This happens before the deposit receipt is copied from h, so the receipt also carries the current values. In holdObject I will match on HotelState::Open rather than job.org.State. I am assuming holdObject only guards work on bills that are already open; I still need to confirm that at every call site.

The test should confirm the chained window and check that "JZ" is visible. It should verify that Customer and BeginDate on Hotel_BKKD are unchanged and that no windows remain open. The "JZ" visibility and toolbar handling change alongside this.